The chooser tests are unreliable on a fresh Wine prefix. The first file chooser or dialog there can take many seconds to appear, so the helper gives up too soon. When it gives up, nothing closes what the Open command put up, and the test hangs instead of failing. Waits should be longer, and a missed chooser should give a clean failure.

Right now WithChooser starts a helper thread. It polls EnumThreadWindows with FindChooser up to 200 times, sleeping 50 ms between tries. If no chooser turns up, the helper just returns. `open` runs on the test thread and only returns when the chooser ends. If the window shows up late, or the helper misses something else that `open` raised, that thread stays blocked and the run hangs. On a fresh Wine prefix the first chooser is slow enough to trip this. I'll raise the loop bound to 1200 iterations, six times the current budget. The similar process-level WaitForDialog elsewhere also gets a longer wait, from 200 to 600 iterations.

Waiting longer isn't enough on its own, because a chooser that never appears would still hang. When the helper gives up, it will walk the test thread's windows and post WM_COMMAND/IDCANCEL to every one except MainDialog. That ends whatever modal window the Open command raised, so `open` returns and the test fails on what `Look` didn't record. It must skip MainDialog, because cancelling it would tear down the app under test. I use PostMessage rather than SendMessage so the helper doesn't block on the busy thread. A test should check that a missing chooser makes the test fail rather than hang.